The pseudo-terminal helper class in this test file still names its members in the old `m_` style (`m_master`, `m_slave`, `m_path`). The rest of the project is moving to a single naming convention: an `F` prefix for data members, a `T` prefix for class types, and capitalised signal names. This file should follow it too, so the code reads the same everywhere and reviewers stop flagging the mix. The helper must behave exactly as before. It opens the pair raw, makes the master non-blocking, reads, writes and closes as it does today, and exposes the same public accessors that the tests already call.

The class is a small test helper, `PtyPair`. Its constructor calls `openpty` and records the slave's name as a `QString`. It puts both descriptors into raw mode with `cfmakeraw` and sets `O_NONBLOCK` on the master. There are accessors (`IsValid`, `SlavePath`, `MasterFd`, `SlaveFd`), a `CloseMaster` that resets the master to -1, and write and read loops on the master. The state is three private members in the `m_` style. The project's device-side port and other test helpers are being brought to one convention at the same time: `F`-prefixed fields, `T`-prefixed types, and capitalised signals such as `Received`. This file's members need to match.

I am limiting this to a pure rename of the three members to `FMaster`, `FSlave` and `FPath`. The public method names already use the capitalised style, so callers do not change. I also leave the class name `PtyPair` alone. It is a file-local test helper, and the other test helpers in this sweep, such as `PtyTerminal` and `SimProcess`, keep their names too. Only the production port type gains the `T` prefix. Renaming the helper class would make the change larger without making it more consistent with its siblings.

The risk in a mechanical rename is missing a use. Every reference has to move, or the file will not compile:
- the `openpty` arguments and the failure-path reset to -1
- the initializer list in the raw-mode loop
- the `fcntl` calls
- the destructor's close of the slave
- `CloseMaster`, where the master is closed and set to -1
- the `write` call inside the timed write loop, which gives up after 5000 ms
- the `read` call in the drain loop
- the member declarations and their -1 defaults

The logic stays identical. The order of checks, the early return when `openpty` fails, and the requirement that the slave stays open after `CloseMaster` are all unchanged.

No new test is needed, because the existing tests that use this helper are the check. They should build and pass without modification. In particular, they still need to read the slave's line settings through `SlaveFd` and see no hang-up while the port under test is closed. If anything outside this class reaches the old member names, the compiler will report it. That is probably nothing, since the members are private.